The main window is hard to read and easy to misuse. Its controls, menu items and handlers carry the designer's stock names (Button1, Edit1, N4, Button3Click), so it is unclear what each one does. Its state is a heap of public fields that any code can write: the busy flag, the abort request, the sort column and the copy and search options. Nothing keeps the cursor and controls in step with them. I want names that say what each thing is, with the options grouped the way the search and copy engines take them. Run state should change in one place, and outside code should read state rather than write it. Object names must stay as they are.

Today the header declares every control, menu action and pop-up item under its form-designer name: Label2, DateTimePicker1, CbKai, LstBxFolEx, Button1 to Button5, N1 to N6 and N8, PopupMenu1 and so on. The handlers follow the same pattern (Button1Click, N4Click, lsvFilesFromCompare) and are all public. The state is public too. Busy, AbortRequested, SortColumn, CopyList, DirAbs, AddDriveLetter, PickupFolder, Overwrite, Verify, SinceDate, EscExt, TotalBytes and TotalCount can all be assigned by anyone. The searching and copying states are entered and left through four separate enter/leave functions. The dialogs are TfrmConf and TfrmRes. TfrmConf takes the whole window, probably so it can poke those fields directly.

The cause of the friction is that nothing ties the fields to what they mean. Busy can be set without the wait cursor, the commands, the abort action or the progress bar following it. The copy and search options sit as loose scalars even though the engine already has types for them. walkFilter has to be handed the extension list from outside.

I'll rename every member to say what it is: sourceFolderEdit, searchButton, detailSettingsAction, resultList and so on. Each widget keeps its old Qt object name ("Button1", "Edit1", "CbKai"), set where the layout builds it, so anything that finds controls by object name keeps working. A pure rename would leave the fields writable, so I'll go further. The date, per-folder mode and excluded extensions go into a private SearchOptions. Path mode, drive-letter folder, overwrite policy and verify go into a private CopyOptions. The rest of the run state becomes private too.

I won't copy into the options any value that already has its own control. The source and destination folders, the subfolder switch and the excluded subfolders stay in their widgets. searchOptions() and copyOptions() assemble them on demand, so there is never a second copy to drift. Outside code gets read-only accessors: busy(), abortRequested(), searchRoot(), sortColumn(), copyRunning(), checkedTotals(), subfoldersSwitchKept() and newSearchNeeded().

The four enter/leave functions become one setActivity with an Idle/Searching/Copying enum. It sets the cursor, which commands may start, the read-only folder box, the abort command, the progress bar and the status text. It also clears the abort request when a run starts, so a stale abort from the last run cannot cancel the next one. The copy's progress display becomes its own step.

The detail settings dialog moves to the dialogs folder and no longer needs the whole window. It gets a callback into adoptDetailOptions, which returns whether the settings were taken. adoptDetailOptions also flags a new search when the per-folder mode changes, because the listed rows then no longer match. setDetailOptions writes nothing to the settings file, so a test can set options without touching disk. The copy notice takes only the boxes and shell. Its show flag lives in the window as showCopyNotice_ and is exposed through detailOptions().

Handlers move to private except the ones tests and tools drive directly: adding an excluded subfolder, dropping down the date, search, copy, the column click, row comparison, properties and the menu's about-to-show. The constructor's calls and connectCommands have to use the new names. The layout file has to assign the new members while keeping the old object names.

The tests change from field reads to accessors, for example detailOptions().copy.dirAbs and subfoldersSwitchKept(). They should pin the first-start defaults through those accessors. They should also check that the old object names still resolve and that starting a run clears the abort request. A changed per-folder mode should set newSearchNeeded(), and setDetailOptions should leave the settings file untouched.